The run's message for an ESR record held back for its credit date reads awkwardly. It doesn't say that the date shown is the last day of the payments read before the file was converted. Users need wording that says so plainly.

In its constructor, `EsrHold` builds `m_boundary` as "gutgeschrieben am %1 oder früher wie die vor der Umstellung … eingelesenen Zahlungen". The "wie" comparison is loose, and it reads as if the record were being compared with those payments. It never says that %1 is the last day they cover. The hold condition includes `COALESCE(SentBookDate, SentPaymentDate) < until + 1`, so the day itself is included. "bis zum %1" states that inclusive bound directly. A following clause then names %1 as the last day of the earlier payments. The advice to book the record singly or delete it stays the same.

I am only rewording the text. `shownDate` formatting and the held condition stay untouched. The `boundaryLine` helper builds the expected line as label plus the same text around the day, probably for checking the run's report. It has to carry exactly the new wording, or the comparison breaks. A test should pin the full sentence for a record credited on the boundary day, because that shows the inclusive "bis zum" reading.